Fitting text into frames is slower than it needs to be. Each width measurement looks up its font face by building a string key and hashing it, even though nearly every text on a page uses the same face as the text before it. Measurement should be cheaper, with identical results.

Today `TextMeasure::face` builds a key from `font.family` plus a bold marker on every call. It then looks that key up in `faces_` and creates a `Face` at `kMeasuringPixels` if it is missing. The string allocation and hash happen for every line measured, and consecutive calls almost always ask for the same family and weight. I will remember the last returned `Face*` together with the family and bold flag that produced it. When they match, I return the pointer at once. Otherwise I take the normal path and update the memo.

Keeping a raw pointer works because `faces_` holds `std::shared_ptr<Face>`, so a `Face` does not move when the hash grows. I still need to check whether anything clears or replaces entries in `faces_`. If something does, the memo has to be reset there too. A null `lastFace_` covers the first call. The header gains the three members. A test should alternate between two fonts and between bold and regular. It should check that each call gets the right face, and that repeated requests for the same font return the same pointer.